The emission model class that runs the wav2vec2 aligner is named as if it ran on Core ML, but it is built on ONNX Runtime: it opens an Ort::Session, sets intra-op threads, and compiles ONNX files. The name misleads anyone who reads the aligner cache, the tests or this benchmark, and it suggests an Apple-only dependency that does not exist. The class and its header should carry a name that says what it runs on. Every user of it should follow, with no change in behaviour, so the benchmark still times fp32 against int8 as it does today.

The class that produces CTC log probabilities wraps an Ort::Session. Its constructor sets SetIntraOpNumThreads(intraOpThreads), and its static compile runs ONNX Runtime with ORT_ENABLE_ALL. Yet it is called CoreMLEmissionModel and lives in a header named after Core ML. This benchmark includes that header. It builds random-weight wav2vec2-large ONNX models through a Python script, compiles them with CoreMLEmissionModel::compile, checks for compiledFileName, and prints intraOpThreads in its summary line. Nothing is wrong with how it works. The problem is the name, which misleads every reader. I will call the class OnnxEmissionModel and move the header to match. The constructor, compile, input, logProbabilities and vocabulary keep their bodies.

I could leave the class name alone and fix only the comments, but the name shows up in test suite names, in AlignerCache's return type and here, so a rename that goes all the way through is clearer. I am not trying to abstract over back ends. There is one runtime, and an interface added now would be speculative. The compiled folder is still named with a ".mlmodelc" suffix in AlignerCache::model. Renaming that folder would change where already-compiled caches are found, so I leave it as it is. It probably deserves its own change later.

The rename has to reach every place that includes the header or names the type: the aligner cache's compile and model, the emission model tests (their TEST suite names included), this benchmark, and probably the build lists that name the source file. Those still need a check. In the benchmark, the helpers compiledModel and secondsOf just take the new type, and the threads value printed in the summary comes from OnnxEmissionModel::intraOpThreads. No new test is needed. The existing tests on frame counts, input normalisation and padding, half-precision output and the unexpected-shape error should pass under the new suite name with their expectations unchanged, and that shows nothing changed but the name.